A drawing with several elements is fully united into clean loops every time it is read as a file region, even when it is only going to be fed into a further combination with other files. Only a file that stands alone needs that union. Multi-element inputs should take part in combinations without paying for, or failing in, a union pass they do not need. The result must still be correct: a second element drawn the other way round must not cut a hole in the first.

Today `regionOfDrawing` takes a single element as it is, with its own rule. For several elements it builds filled shapes and calls `carvex::unionAll`, then sets `resolved` so that `runRegions` can return the shape directly when there are no steps. Every other use pays for that full union first.

I will split this in two. `regionOfDrawing` will call `carvex::resolve` on each element under its own rule and append the loops. Outer boundaries run one way and holes the other, so nonzero over the concatenation gives the union, and the later operation does the real merging. A new `dissolveDrawing` keeps the `unionAll` pass. `runRegions` will call it when there is a single file and no inputs are wanted. The `resolved` flag and its shortcut go away.

The two errors will have different wording: "the shape cannot be resolved" when one element fails, and "the region cannot be resolved" when the union fails. The early single-file branch does not check `isOffset`, which the regions loop does skip, so I still need to look at that. Tests should pin down the following:
- A lone multi-element file still gives non-crossing loops.
- Opposite-wound elements combined with another file still fill their union.
- Each error carries the right text.